The driver sweep today faults only the instrument's answers: it cuts, flips, silences or drowns them in NMEA, and it judges each run by its outcome alone. Three gaps follow. A run that reports success without ever receiving the instrument's acknowledgement passes. So does one that leaves the instrument half-changed. Cancellation and a cable pulled mid-command are never exercised. I want the sweep to judge runs by what the simulated instrument actually holds and heard. It should also add the missing fault kinds, and make each subject state how it leaves the port and why any check is relaxed, so easings cannot hide silently.

Right now a subject is a Run whose run() returns an Outcome: a kind, an error text and a digest of the result. Limits carries the quiet and stream time limits, an optional idle baud where 0 means the operation never changes speed, and two easings, valuesUnchecked and endsWhenQuiet. Both are plain setters with no argument saying why. The sweep can only compare one run's digest against the undisturbed run's digest. For a status operation such as erase, configure or delete, the digest is empty, so the sweep compares nothing. A driver that sends erase, loses the acknowledgement and still returns Ok looks exactly like the good run. A driver that wrote half the settings looks fine too.

The root cause is that the program under test is judging itself. I want the simulator to be the judge. So a Run gets two optional hooks. instrument() returns Holdings, a map from a name to a value describing what the instrument holds or applied. expected() returns the digest and Holdings that the undisturbed run must produce, and it is computed from the simulator's tables, never from the driver's code. An alternative would be to diff the digest more cleverly, but that still trusts what the driver reports. Holdings are asked before and after every run. Anything the undisturbed run leaves unchanged must stay unchanged under every fault. A plain Ok must match the undisturbed run in result, in the instrument's final state, and in which answers arrived whole. For that last check the simulator has to mark its answers through sendAnswer or sendAnswerLine, named by what they answer. The trailing CR LF stays outside the mark, and a resent copy keeps the same name.

The new faults are Swap, Cancel, CutCommand and CancelCommand, and they live in the fault line and the sweep. Here I describe them in the header comment so one place explains the whole set of checks. Cancel needs limits of its own. The default is one wait slice, DeviceWaitSliceMs, for the operation to notice the cancel, with nothing sent afterwards. cancelWithin and sendsAfterCancel relax those limits for drivers that take a longer step or send an abort command. Some operations only write and never wait for an answer, so sendsOnly marks them. mayGoWithout names answers that a success can do without. Of(bool, text) covers calls that only report whether they wrote their bytes.

Every easing should now carry a reason. I route them all through a private eased() helper. It applies the change and either records the reason in Reasons or counts the easing in Unreasoned. The existing reasonless forms of valuesUnchecked and endsWhenQuiet stay as overloads that pass an empty reason, so current subjects still compile, but the sweep reports them. The same idea applies to the port: IdleBaud 0 now means "not stated", and a subject must either call idleBaud or the new closesPort. One edge case needs care. valuesUnchecked and mayGoWithout capture their std::function by reference and move from it inside eased(). That works because the lambda runs immediately, before the argument goes away.

Other code has to follow. RunOnce must collect the Holdings before and after, the answered and intact sets, bytes sent after a cancel, and the expected value. The MTK driver's wait loop probably needs reworking so that another talker's chatter does not keep the deadline alive. Each simulator needs its answers marked and its holdings exposed, and each registration needs an idle state and reasons.

Tests should pin down several things. An erase whose acknowledgement is cut must report an error even though the memory was erased. A partial configure must never report Ok. A cancel must end within CancelMs and send no more than CancelBytes. A subject that omits expected(), instrument() or its idle state, or that eases a check without a reason, must be reported.